The metrics endpoint needs to say more, and say it correctly. Today it gives no way to see which firmware, line and unit each meter is on, or when a meter last answered. A meter that goes offline keeps exporting stale values. A total that the poll guard holds back as implausible still moves the exported counter. CO2 is exported as a factor in grams per watt-hour and no emission is exported at all. The wanted outcome: these series are exported with sound Prometheus units, and the metrics are still scraped over HTTP at /metrics.

Today `MeterMetrics::listen` builds the object and a `prometheus::Exposer` on host:port in one step. It turns the address into a bind string, catches the exposer's exception as a "cannot serve metrics" error, and the gateway keeps that one object as `metrics_`. In the other files, HTTP now goes through a separate `HttpServer` that the gateway owns next to the metrics. `MeterMetrics` gets `serveOn`, which routes "/metrics" to a `text()` that collects the registry under the mutex, so a scrape never sees a poll half applied. The test has to follow that shape. It builds a plain `MeterMetrics` and an `HttpServer`, calls `serveOn`, listens on port 0 and scrapes `http_->port()`. The taken-port check moves to a second `HttpServer`, and its error is now expected to contain "in use" rather than the port number.

I keep the exposition in the library's registry and serializer and only swap the transport. Writing the text by hand would throw away the families that already exist. Keeping one exposer per feature would split the gateway's HTTP across servers. In the gateway service, `http_` is declared after `metrics_`, so it is destroyed first and no request can reach metrics that are already gone.

The new series each need a scenario that pins them down. M1 carries `setInfo` with firmware text "3705 ". The expected label is "3705", so the trailing space must be trimmed, and the unit label is 7. M3 has its info set with firmware 3705 and then 3706 on the same line. Only the 3706 series may remain, so a changed label set has to drop the old series rather than add a second. M3 then goes down. Its voltage and energy series must vanish, while `ampwright_meter_up` reads 0 and its info and counts stay. M2 no longer tests "up 0", which moves to M3. M2 still shows the energy reset, where the counter restarts from the lower value.

The held quantities come from the guard. The line poller builds a `QuantitySet` of quantities that the last reading had and this one lacks, and passes it to `updateReading`. For M4 I store a second reading with a lower total (100), a voltage of 1.0 and a frequency of 49.5, and mark the total and the voltage as held. The total must stay at 12345.5 kWh in joules, 44443800000. That is the difference from M2: a held drop must not look like a reset. The voltage stays at 230.5, and the frequency moves to 49.5.

The units changes follow the catalogue comment. The CO2 factor becomes grams per joule. The meter's 0.5 is read as kg/kWh and exported as about 0.000138888889. The emission becomes a counter in grams, so 1.5 is exported as 1500. The PT and CT float ratios are exported as `_multiplier` gauges, because `_ratio` is kept for fractions of 1. The common sample set gains Co2Emission, PtRatio and CtRatioFloat so these series show up on M1.

The last-poll gauge is wall-clock time, so an exact value cannot be pinned. I record `before_` and `after_` in seconds around the updates. A separate test checks that M3's `ampwright_meter_last_poll_timestamp_seconds` falls between them, within a millisecond each side. Because M3 is offline by then, this also shows the timestamp survives the meter going away. promtool still has to accept the whole text.